The extension module can be imported into a subinterpreter today, and nothing stops it. That is wrong. Its classes and exception types are created once per process, its exit hook shuts the runtimes' path into Python for the whole process, and runtime workers attach to the main interpreter. A subinterpreter would end up holding objects that belong to another interpreter, and its teardown would cut the module off everywhere. Importing it anywhere but the main interpreter should fail cleanly with an ImportError and leave the process untouched.

Right now `module_exec` goes straight into `py::value_entry`, checks the module object and populates it. The slot table declares only `Py_mod_exec` and, on free-threaded builds, `Py_mod_gil`. Nothing looks at which interpreter is running the import. A subinterpreter can therefore register the exit function, create classes and start runtime threads. CPython does not support objects shared across interpreters, and its type caches can then resolve a method to the wrong class.

I'll put the refusal at the top of `module_exec`, before `value_entry`. That guard releases references queued by clients of the main interpreter, and a refused import should touch nothing at all. The check is `PyInterpreterState_GetID(PyInterpreterState_Get()) == 0`. If the id is not 0, it sets an ImportError saying the module runs only in the main interpreter and returns -1. I'll also declare `Py_mod_multiple_interpreters` as not supported, so that interpreters which check extensions can refuse the module before it is even created. That covers isolated subinterpreters and every subinterpreter of a free-threaded build.

The slot alone is not enough. A legacy subinterpreter that shares the GIL doesn't check it, so the exec-time check stays as well. The slot has to sit under `#if defined(Py_mod_multiple_interpreters)`. The headers only offer it from 3.12 on, and the stable-ABI build targets 3.11, whose loader rejects slots it doesn't know. In practice only the free-threaded build declares it.

Tests should import the module in both an isolated and a legacy subinterpreter and expect an ImportError each time. They should then confirm that the main interpreter's import still works and that no exit function or threads came from the refused attempt.